The block layer's C entry points are spread through its implementation files, and each reports failure as a bare int, usually -1 or 0. Because of this, internal callers cannot tell a missing lock from an I/O error or a bad argument, and some functions, such as the one that detaches a block, return a value that means nothing. The layer's C++ core should report typed outcomes. The exported C functions should keep working unchanged for existing C callers.

In this file, bf_Init sits after the namespace closes, behind a `using namespace zrfs`. It clears g_stBlkFileTable, calls ForgetKnownLockSets, creates g_tBlkFileMutex and g_tBlkMutex, and returns whatever df_Init returns. bf_UnInit only returns 0. DetachBlock always returns 0, including on every early exit, so its int carries no information. I am turning the init body into StartBlockLayer inside zrfs, returning Status. A df_Init result of 0 gives kOk, and anything else gives kNoLock. That drops the particular nonzero code df_Init gave, so I need to check whether any caller relied on it. DetachBlock becomes void, and the header declaration changes to match. I also have to look for callers that read its return value.

This matches what the sibling files are doing. Read, write, sync and unlink become ReadBlock, WriteBlock, SyncHeaders and UnlinkRecordFile, all returning Status, with the C wrappers gathered in one place. I prefer that to keeping extern "C" functions in each file with their ad hoc -1 rules. One behaviour needs care: bf_Write used to return 0 for a refused zero-length write and -1 otherwise, and the wrapper has to keep that. bf_UnInit still has to be exported from wherever the C functions now live. A test should check that bf_Init still returns 0 on success with an empty table, that it reports nonzero when the disk layer fails, and that detaching the last reference still frees the slot.